The tests for the language choice and for the millisecond text leave gaps. A region tag such as "en-IT" should not make the app speak Italian, since only the language part of the first preferred language should count, and nothing checks that. The millisecond text is not checked for rounding that carries into a new digit, for values too long for its buffer, or for negative numbers under a comma locale. The comma-locale test also skips quietly in CI when no such locale exists, so it can pass without ever running. All of this should be covered.

Today the language test checks "it", an empty string and "i", but no tag that has an Italian region with another language. "en-IT" is the case I care about: an English speaker living in Italy must get English, so the check must look at the language subtag and not at the region. I add that expectation. The implementation probably already handles it, but it still needs a look.

For the millisecond text, the only large value checked is 1234567.89. I add 19.96, which must round and carry to "20.0", and 99.0 as a plain case. The formatter writes into a fixed buffer, and I want the boundary pinned down. A text of 63 characters plus its terminator fits and comes back whole, so 1e61 gives a 63-character string. 5e61 needs exactly 64 characters and does not fit, and it must come back as "?" rather than a truncated number that looks valid. If the current code accepts the 64-character case, I need to fix the bound in the formatter as well.

The comma-locale test has two weaknesses. First, it skips when none of the listed locales is installed, even in CI, so a broken install step would go unnoticed. When the CI variable is set it should fail instead of skip, and the comment should note that CI installs a locale and that elsewhere the test runs only when the system has one. Second, setlocale can succeed for a locale whose decimal separator is not a comma, and then the test proves nothing. While the locale is active, I format 0.5 with snprintf and later assert that the result is "0,5".

I also format a negative value, -1999.5, under the locale and expect "-1999.5", so the sign path keeps the point too. Every call made under the comma locale happens before LC_NUMERIC is reset to "C", and every assertion comes after the reset. That way a failing ASSERT cannot leave the process in a comma locale for the tests that follow. The new includes are for snprintf and getenv.